The QoS header is formatted in a different style from the rest of the sources that are being brought into line. Its namespace braces sit on their own line, and the one-line getters have no spaces inside their braces. The default argument of SystemDefaultsQoS wraps with two-space continuation indentation. These files should all follow one consistent clang-format style, so that automated format checks pass and diffs stay free of whitespace noise. Behavior must not change.

Right now qos.hpp opens the rclcpp namespace with the brace on the next line. The inline accessors are written in the compact form, like history(), depth(), reliability(), durability(), deadline(), lifespan(), liveliness(), liveliness_lease_duration() and operator!=, each of the shape {return x;}. The explicit SystemDefaultsQoS constructor breaks its defaulted QoSInitialization parameter with two-space continuation. The companion qos source, the wire deserialize header and the exceptions header are being reformatted to the same style at the same time. That style attaches namespace braces, puts spaces inside short-function braces and uses four-space continuation indents, so this header has to match or the format check will flag it.

I am only touching whitespace and line breaks. No declarations, defaults or signatures change. The default argument stays QoSInitialization(HistoryPolicy::SystemDefault, 0); it just breaks after the equals sign, with deeper indentation. Running the formatter with the project's configuration is better than hand-editing, because the result is then reproducible. I would not change the formatter's rules to fit this file's old style, since the other files are moving the other way. Nothing else needs to change for this header. The test is simply that the build is unchanged and that running clang-format over the file leaves it untouched. Existing QoS tests, if any, should pass without modification.